The scroll-to-top button's tap feedback is only partly checked in the screen-level test. It passes as long as the animation flag changed at least once, so a spin that starts but never stops would go unnoticed. The test should confirm the feedback both starts and ends.

Right now the grid test spies on isButtonAnimatingChanged, clicks the button, and only asserts that the spy is non-empty. The comment explains why: on a busy machine the feedback may already be over, so the test only checks that it happened. That is weak. Meanwhile a separate unit test, tapFeedbackEndsWithTheFirstReset, drives scrollToTop directly and waits for the flag to clear. I would rather cover "starts and ends" once, in the test that goes through the real click, and drop that unit test.

I keep a pointer to the view model found with findChild so I can read isButtonAnimating. Then I wait with QTRY_VERIFY until the spy has exactly two emissions and the flag is false, meaning one on and one off. Using QTRY copes with the timing problem: whether the feedback has already finished or not, we wait until it has. An exact count of two also catches extra toggles made before the check passes, but not any that come after it. The rest of the test, checking which card comes to the top, stays as it is.